Cancelling a spreadsheet export does not stop cleanly. The rows written before the Cancelar stay in the workbook, and that half-finished file is still opened in LibreOffice, so the user sees partial data that looks like a finished export. A cancelled export should leave no workbook, open nothing, and leave no stray files in the temporary folder. The earlier work file should not survive either, because every export replaces it anyway. This must hold when the user cancels while records are being written and also while the workbook is being saved.

Today, a Cancelar in the progress window stops the loop over the dataset, but the export still finishes the workbook with whatever rows it already has and hands it to LibreOffice. The existing test states this outright. With ten records and a cancel on the fourth redraw, it expects rows 1, 3, 4, 6, 7, 8 and 9 in the file, and it expects LibreOffice to be launched with that path. The dataset is put back at record 1 either way. I want that last part kept, and the rest turned around.

The cause is probably that cancelling is treated as "stop adding rows" rather than "abandon the export". Any fix has to reach every place that can be cancelled. The row loop is one. Saving the workbook has a progress window of its own, and it can be cancelled too: once after the sheet has been read back, at 50%, and again while the workbook is being compressed. A Cancelar at either of those points must also leave nothing behind. It must not leave a truncated archive or an intermediate file in the temp folder.

There is a question about the file that was already at the target path. One option is to leave the previous workbook in place on cancel. I am choosing to remove it instead. The export always overwrites that work file, so it is not something the user keeps, and a leftover older workbook with the expected name could easily be taken for the result that was just cancelled. So the test first writes a dummy file at the target path and then checks that no file exists there after the cancel.

Temporary files are the edge case I worry about most. Saving probably goes through intermediate files in the folder that TClaPath::GetTemp answers. Some of those may be hidden, such as dotfiles or lock files. So the check lists the directory with hidden files included and expects it to be empty after each cancel. For the saving phase I use an empty dataset. That way the save's progress window is the only one, and the redraw count reaches the read and compress stages directly. I loop over redraws 2 and 3 with a trace, and I clear the script between iterations so each run is judged on its own messages.

LibreOffice launching is asynchronous, so a plain "no arguments" check right after the call could pass just because the launch has not happened yet. I use the argument query that takes a wait of 300 and expect the result to be empty. I am adding the same check to the test where the file cannot be written: an error must not be followed by opening the workbook.

The tests should pin down the following. On any cancel, the only message is "Cancela este processamento?". There is no workbook at the target path and no launch of LibreOffice. The temp folder is empty, hidden files included. The dataset's RecNo is back at 1. The renamed test should say that the export no longer keeps a half-written workbook. The QDir include is needed for the directory listing.